The attestation window produces a printable sheet for a chosen file, with its digests, but there is no way to obtain a trusted time stamp proving when that file existed in that form. Users want a "Zeitstempel" action on the main window. It should request a time stamp from a time-stamping authority for the file's SHA-256 as the prepared sheet attests it, and save the result next to the file. It should be available only once a sheet is prepared. It should ask before replacing an existing stamp, let the user cancel a slow request, and say clearly whether a stamp was saved.

Today TForm1 lets the user choose a file, read it through m_digestJob into m_digests, and prepare a sheet in Bt_Ausdruck_vorbereitenClick. That fills m_sheet and shows it in Mm_Ausdruck1. The sheet can then be checked or printed. clearFields resets m_digests and m_sheet. Bt_RenameClick clears m_sheet because the sheet names the old file. Nothing in the window reaches out to a time-stamping authority, so a user with a prepared sheet has no proof of when the digest existed.

The key decision is what gets stamped. I want the SHA-256 that m_digests already holds, the same digest the sheet prints. I won't read the file again. A file edited after the sheet was prepared is not the file the sheet attests, and re-reading would quietly stamp something else. Only the digest goes out, never the file. So the button makes sense only when m_digests is set and m_sheet is non-empty. I'll add a small updateStampButton that sets Bt_Zeitstempel's enabled state from exactly that condition. I'll call it wherever those two change: in clearFields, after preparing the sheet, and after a rename clears m_sheet. Anywhere else that touches m_sheet or m_digests probably needs the same call, and I still need to check for such places.

The click handler mirrors the existing guarded handlers. It first asks sheetRefusal, then refuses with a message if m_sheet is empty. The button state should already prevent that, but the handler shouldn't rely on it. TimeStamp::stampPathFor(SelectedPath) gives the target path. If nameTaken reports it exists, I ask a Sicherheitsabfrage before replacing it. Next comes a TimeStampDialog, given the path, the SHA-256 and whether this is a replacement, which gathers the request input. Cancelling the dialog ends quietly.

For the network step I'll reuse the modal-wait pattern the digest reading already relies on. A ModalWait shows a message, uses DigestJob::DefaultQuietMilliseconds as its quiet period so quick answers don't flash a window, and its cancel calls request.cancel(). The request's finished signal is connected to the wait's finish. The timeout comes from a member m_stampTimeout, which defaults to TimeStamp::Request::DefaultTimeout. A setter lets tests shorten it rather than waiting on a real deadline. I'm not adding a separate timer in the window; the request owns its own timeout.

Outcomes split in two. Saved and Cancelled each show result.message as an ordinary message. Refused, NoAnswer and Unusable fall through to an error saying no time stamp was saved, followed by the request's own message. I'm writing the switch over every enumerator with no default, so the compiler flags a new outcome.

Tests should pin down several things. The button is disabled before a sheet exists, enabled after preparing, and disabled again after a rename or clearing. Declining the replace question sends nothing. The digest passed along is m_digests->sha256 and the file isn't reopened. Cancelling in the wait window gives the cancelled message. Each failure outcome produces the "Es wurde kein Zeitstempel gespeichert." error, and a short setStampTimeout produces the no-answer path. The header also needs the new slot, the helper, the member with its chrono include, and the button in the form's ui definition.